On a FUSE mount of a network share such as smbnetfs, renaming or removing a file right after closing it sometimes fails with EBUSY. The close reaches the file system's program only after the call has returned, so the server still sees the file as open. Rename and remove should tolerate this short window instead of failing at once, and report the error only if the file stays busy.

Today `SistemaPosix::Rinomina` calls `::rename` once and `Rimuovi` calls `::unlink` once, turning any failure straight into an error through `Errore()`, which reads `errno`. On a FUSE share the close of a name we just wrote can lag behind, so the server briefly refuses the rename or unlink with EBUSY. That is a transient state, not a real error. The fix is a small retry helper in the anonymous namespace, taking the call as a lambda, so both sites share it. It retries only while the result is nonzero and `errno == EBUSY`. I keep it narrow because other errors such as ENOENT or EACCES should surface at once.

The backoff doubles from 5 ms over 8 retries, 5 << 0 through 5 << 7. That sums to 1275 ms, about the 1.3 seconds the comment states. That is long enough for the close to reach the server, and short enough not to stall a local EBUSY case, like a mount point, for too long. After the last try `errno` still holds the final call's error, so `Errore()` reports it correctly. `sleep_for` needs `<thread>` and `<chrono>`; I still need to check the includes. A test should pin down three cases: a call that returns EBUSY a few times and then succeeds gives 0; a call that stays busy stops after 9 attempts and returns the error; a non-EBUSY failure is called only once.